This source file does not match the project's formatting style. One trailing "guarded by mutex" comment in the cache struct is out of column with its neighbour, and the `Vantrel::lock_file` signature runs past the column limit. The file should pass the formatter unchanged, so style checks stay clean and diffs stay readable.

In `VantrelCache`, the trailing comment on `transport` starts a couple of columns before the one on `objects`. The comment is supposed to mark both members as guarded by `mutex`, but it reads as ragged. `Vantrel::lock_file` has its whole parameter list on one line, which is longer than the limit its neighbours respect. The other files being touched get the same kind of cleanup, such as include ordering, wrapped calls and collapsed one-line bodies, so this is probably one formatter pass over the tree.

I'd rather let the formatter produce the layout than hand-align it, so later runs leave the file alone. The continuation line aligns `long long timeout` under the first parameter, just after the opening parenthesis. Nothing semantic moves: the members, their types, and the signature and body of `lock_file` stay the same. The check is that the file builds and a formatter run afterwards reports no differences.